When a list page asks for a page of results and the user leaves before the reply arrives, the reply is still applied to the page that was left. A late reply should leave the screen, the navigation and the server alone, because the user has already moved on.

Today the ListPager in its load method locks owner_ and hands executeAsynTask a completion that captures both self and a strong owner pointer, then calls take(reply, kind, *owner). The comment says this is on purpose: the page is kept alive until its reply is shown. That is the cause. A page the user popped stays alive and still gets the reply, and take can then change what is on screen. The sibling controllers are switching to a whileShown wrapper that only runs a callback while the page is still shown. I'm using the plat::whileInWindow helper here, passing it the owner, and the callback receives the shown controller as a shared_ptr. I'm not just swapping in a weak_ptr, because a weak_ptr can still resolve to a page that is alive but no longer on screen.

The callback keeps self so the pager itself survives the call. It drops the owner capture, so take runs against the controller the helper hands back and not against the locked owner. I probably need to check that whileInWindow really skips the call when the page is out of the window, not only when it has been destroyed. The picker test should check that once the page is popped, the screen stays the same, no alert appears, navigation stays on the middle page, and the only service calls are the ones the page itself made before leaving.